The stage checker reports stages that cannot be cleared and stages that repeat an earlier one. It does not notice layouts where a ball can come to rest and stay there for ever. One such layout is a cell sunk between grey blocks over grey. Another is an arrow that keeps a ball pinned against a wall over a grey floor. A stage like that can stall play with no way to recover. The checker should name every such cell by row and column, so these stages are caught before they ship.

At present the stage file has UnreachableBlocks, which finds blocks no ball can break, and CountedBlocks. The checker reports those results and duplicate stages. Nothing looks for places where a ball stops moving. I see two shapes. The first is a notch: a cell that is empty, or will be once its counted block breaks. It has grey below it and grey or the outer wall on both sides, so a ball bounced there loses its sideways speed and sits. The second is a left or right arrow that pushes a ball along its row. If grey lies under every cell of the way and the ball ends against grey, the wall, or an arrow pushing the other way, it is held there.

I'll add RestingTraps, which scans each row that has a row below it and returns cells matching either shape. I won't try to simulate the ball; a local pattern test stays cheap and explains itself in the report. The edge cases matter. The wall counts as grey beyond the grid's edge. One hole in the floor under the arrow's path lets the ball fall, so that is no trap. An arrow with no free cell in front of it holds nothing. Anything other than grey, the wall or an opposing arrow at the end, such as a down arrow, releases the ball. A notch beside an open cell is not a notch.

The checker needs a report line for each trap cell. The tests should pin down each positive case and each of those negatives, comparing exact cell lists. They should also confirm that the shipped stages have no traps.